The scoring header's constants use bare PascalCase names (ReplyThreshold, MatchScoreCount, InputWordCount). These read like types and clash with the project's naming convention, which other code is moving toward alongside lowerCamel helpers. Their names should follow that convention, so the code reads consistently and constants are easy to tell apart from types. Behaviour and values must stay exactly as they are.

The header declares three inline constexpr values: the reply threshold of 150, 1001 scorable groups, and 51 kept input words. It uses them in the InputWords array bound, the MatchScores alias and a comment on GroupChoice::reply. Their bare capitalised names look like type names. Nearby code is probably being brought to one style at the same time, with helpers such as LowerAZ becoming lowerAz and the phrase-table constants gaining a k prefix. I will give these three the k prefix as well and leave their values and types alone. I will not wrap them in a namespace or turn them into an enum, because that would make call sites change shape for no gain.

Every user has to be renamed together. That covers splitWords, scoreInput and chooseGroup in the implementation, the scoring tests and the benchmark. I also need to update the comment that mentions the threshold. Nothing changes at runtime, so the existing tests carry the proof: the 51-word cutoff, group 1000 keeping its raw count, and the random comparison with the literal search. They only need to compile against the new names and still pass.